When a job handed to the two-core helper makes a nested parallel call on the same thread, the helper's turn-taking is undefined and may wrongly grant the turn, hang or crash. Nested calls, and any other caller that cannot get the helper, should simply do their work alone.

Today `TryTake` calls `turn_.try_lock()` on a plain `std::mutex`, and `Give` unlocks it. Calling `try_lock` on a mutex that the current thread already holds is undefined, and that is exactly what happens when work running under a taken turn calls back into code that asks for the helper again. Some implementations report success, which would let the nested caller `Start` the helper thread while it still owns the outer job and `job_`. A `std::recursive_mutex` looks like the obvious fix, but it is wrong for the same reason: it would grant the nested turn. What I want is a plain "busy" flag with no notion of owner.

So I am replacing the mutex with an `std::atomic<bool>`. `TryTake` uses `exchange(true)` with acquire ordering and fails whenever the flag is already set, whichever thread set it. `Give` stores false with release ordering, so the next taker sees everything done under the previous turn. This holds only if `Give` is called after a successful `TryTake`, so the callers probably need a look to confirm they pair the two calls that way. A test should pin down two things. First, a job that makes a nested call finishes with correct results and does not deadlock, with the inner call running alone. Second, callers on different threads competing for the turn still get it one at a time.